When `createRelations` gets an input with no relation type, and none is configured for that pair of objects, it skips the input silently. The client gets no relation and no error, so it cannot tell that anything was dropped or why. Such an input should fail under its client id, with a message naming the primary and secondary object types so an administrator knows which pair to configure. Separately, relating an object to a container it is already related to, in the same way, fails today. Callers should be able to treat that case as done rather than as an error.

Today, `createRelations` tries to fill in a missing relation type. If that lookup errors, the error is recorded. If it just comes back empty, the code runs `continue` and records nothing. `relateToContainer` builds one `Relationship` and passes it to `createRelations`. On failure it restores the inner service data's errors, or stores `ERR_RELATE_TO_CONTAINER` if there are none, and returns false. Asking for a relation that already exists therefore counts as a failure, even though the objects end up related exactly as asked.

For the empty-type case I'll store `ERR_NO_RELATION_TYPE` with `ERROR_store_about` and call `addErrorStack(in.clientId)`. This matches how the lookup-error branch reports. A fixed message would not tell the client which pair lacks a configured relation, so the detail names the quoted type of the primary and, if present, the secondary. If a type lookup fails, that object shows as "(unknown)" and the store is cleared, so the lookup's own error doesn't sit alongside the real refusal. A null secondary is reported as "no secondary" rather than looked up.

For existing relations I'll add an optional `bool* existing` to `relateToContainer`, defaulting to null, so current callers behave as before. It is reset to false on entry. Only after `createRelations` has failed, and only when the caller passed the pointer, do I check `relatedAlready`. That way the normal success path never pays for the extra lookups. `relatedAlready` chooses the type from `preferredRelation` when none was given, then resolves it with `GRM_find_relation_type` and `GRM_find_relation`. It clears the error store whatever the outcome. I need to check that clearing there cannot wipe errors the caller stored before this call. The failure path afterwards takes its errors from `response.serviceData`, not the store, so that path itself is fine. When the relation already exists, the function returns true with `*existing` set and `*relation` left null. Callers must not take a null relation as "nothing was made, so roll back".

Tests should cover several cases. An input with no type and no configured default must get an error under its client id whose text includes both type names. A null secondary must read "no secondary". Relating twice with `existing` given must return true and set it. The same call without `existing` must still fail as before. A genuinely different failure must still return false with the restored errors.